Exporting the list cannot produce CSV unless the user types a .csv name. Revealing a contact or mailing wishes relies on re-parsing the row's displayed text. Export should honour the type picked in the save dialog, with Shift suggesting CSV. The person's address and name should come from the row's own contact fields, so they no longer depend on what the row displays.

Today ArgumentsRevelation takes the row's text and runs LireChampsContact on it to get the address and name. EnvoiEmail_PersID likewise hands the text cell to AdresseVoeux. Parsing the displayed text is fragile, because the row's wording depends on settings such as company and phone display. The row can carry a ChampsContact built from the Contact itself. So I change the signature to take a const ChampsContact pointer. A null pointer is a row without fields, and then the function returns nothing, the same as for a card of a file. Passing a pointer rather than a copy lets m_liste.champsContact(ligne) return null cheaply. The header comment has to state this new case.

For export, EcrireExport currently gets only the path and probably infers the format from its extension. A typed ".doc" would then become .txt. I add an `ext` parameter carrying the type the dialog chose: ".txt", ".csv" or ".ics". The writer then follows that choice and no longer guesses.

Tests should pin down several cases: the type offered first, including the Shift variants (txt↔csv, ics unchanged), a chosen type replacing a typed extension, and a null-fields reveal returning an empty list.